When a choice of radio model cannot be recorded in the settings file, the launcher and the editors show one generic "model not stored" message, whatever went wrong. The same holds for saves: "The file was not saved." says nothing more. The user cannot tell a settings file that another program holds from a disk that is full, a read-only file system, or something that is not a regular file. These messages should say why the write was refused, in the system's own words where there are any. That way the user can fix the cause rather than guess.

Today the settings layer reports a refused write only as a yes or no. The fake store has a single failWrites switch, and every caller ends up with the same modelNotStoredMessage(). This affects the Tunsel list, the Startup picker, the airband editor and the Closing path. In the Tunsel tests, a file where the settings file should be that is not a regular file, a lock the user cannot take, and a lock held by another program all produce the identical message. Nothing about the cause gets through to the user.

I want the cause carried as a std::error_code from the store up to the message. Project-specific cases such as in use, too large and not a regular file get their own error category. System failures such as ENOSPC and EROFS stay as plain system errors, so their text comes from the system. The message then gains a "how" part. Examples are "is in use.", "is too large.", and "cannot be written: " followed by the system's reason, such as "Permission denied." It can also name the store where the settings service names it. Keeping the cause as an error code, rather than adding more booleans to the fake, lets the fake inject any failure. The fake's failWrites becomes a writeFailure that holds a code.

For the Tunsel tests, the expected texts follow from the situations they already build. A non-regular settings path gives "cannot be written: Not a regular file.", the unreadable lock gives "Permission denied.", and another holder gives "is in use.". The tests should pin these exact strings. They should also keep checking that nothing opens, the window stays visible, and the files are left untouched. Elsewhere, a parametrized Startup test covers each cause against the fake store. A real file past kMaxSettingsBytes must report "is too large." without being rewritten. File saves should name their cause the same way.